The command-line upload drives the serial port and the send thread by hand. It opens the port, purges it, starts the sender, and on Ctrl+C writes the end-of-transfer bytes and closes the port itself. This repeats what the data page does, and the two copies can drift apart. The CLI also reports only one failure, an unopenable file. If a write to the port fails or the port closes partway through, it still prints "Sent OK" and returns success. The CLI upload should share the window's upload behaviour, say why an upload stopped, and exit with failure when it did not finish.

Today RunUpload owns a CSerialPort, calls OpenChosenPort, purges the queues, then starts a SendThread with a std::atomic<int> line counter. The loop waits on WaitForEnd with kProgressPeriod between waits. On interrupt it calls RequestStop, sends CR LF EOT with SendBytes, closes the port, joins the thread and prints the count. After a normal end it checks only SendThread::Result::FileOpenFailed. Any other outcome falls through to "Sent OK" and kSuccess. So a write error or a port that drops mid-file looks like a success to a script. The data page repeats the same port choreography, and it is moving onto job objects (m_upload.Start, Stop(true), LastError).

I'll make the CLI use UploadJob too, rather than patching the hand-rolled sequence. A fix made only here would leave two copies of the stop order: stop the sender, send EOT, close, join. They would go on drifting, and the window's cancel now sends EOT with a short bound so it never waits on a held line. Calling job.Stop(true) gives the CLI that same behaviour. Start takes the choice and the absolute path. When it fails, I print PrintPortNotOpened with job.LastError() instead of relying on OpenChosenPort to print. That helper probably needs to exist or be exposed in CliTransferPort; it still needs a look. PortErrors::Explain also has to be reachable from this file, probably through the UploadJob header, so that needs checking as well.

After the wait loop ends I switch on job.Poll(). Finished leads to the "Sent OK" lines. FileOpenFailed keeps the old message. WriteFailed reports the lines sent and the explained LastError. Every other state is treated as the port closing early and returns kFailure. The default branch is deliberate: a state added later should fail loudly rather than pass as success. Edge cases to handle: Ctrl+C arriving just as the worker ends, and LinesSent being read after Stop. Both should be handled inside the job. The interrupt message still reports the count the job holds.

Tests should cover four things. A failing write mid-file must give a non-zero exit and the "stopped after N lines" text. A missing file must keep the "Open file failed!" message. An unopenable port must print the port error and send nothing. A completed upload must still print "N lines sent" and exit zero. For interrupts, a test should check that EOT is sent and that the exit is a failure.